Tests cannot tell when the fake texture store frees a texture, or which one. It only keeps a live count. To check the order in which the app lets go of its textures at shutdown, tests need to learn the name of each texture as it is freed.

Today FakeTextureStore::create gives each entry a release callback that only decrements live_. So a test can see that live_count() drops, but not which texture went or in what order. The app is about to get an explicit destructor that releases the game and its texture first and the trophy texture last. A test that pins that order needs the names as they are freed. I will add a public std::function member, on_free, next to ops in the header. The release lambda will take the freed TextureEntry, decrement live_ as before, and then call on_free with freed.name when one is set.

A callback fits better than recording into a vector inside the store. The test can then check other state at the moment of each free, such as whether the sound output is already gone. Leaving on_free empty must keep the old behaviour, hence the null check. I also rewrap a long memcpy line in copy_view. A test should assert the sequence of names reported during App destruction.